In the edit form's list, clicking a picture whose file is gone shows "ファイルが見つかりません" without naming the file. It then removes every selected row. A Shift-selected range that ends on a missing picture therefore drops pictures that still exist. It also drops pictures on drives that simply aren't attached right now. Only the selected pictures that are really gone should leave the list, and the message should name them. A long list of names should be capped, with the rest given as a count. Focus and preview should move to the row that followed the focused one.

List1Click checks the focused row. If it isn't a picture file but PictureLookup says it is gone, the handler shows kFileNotFound, passes the single path to messages.detail, and calls RemoveSelectedRows. That function removes everything in list1_.selected and then selects the row at the old focus index. The trouble is that the decision is made for one row and applied to the whole selection. Healthy files in a Shift range get thrown out along with the missing one, and only one missing file is named.

I want a separate RemoveMissingSelectedPictures instead of adding a flag to RemoveSelectedRows, because the Delete button should keep removing exactly what is selected. The new function walks the rows. A row is flagged only if all of these hold: it is selected, its kind is kKindImage or kKindFolderImage, IsPictureFile fails for it, and lookup.isGone confirms it. The isGone check keeps pictures on detached drives, which already have their own test that they keep their row. If nothing is flagged, it returns early.

The message joins kFileNotFound with each name on its own line, up to text::kMissingNamesShown, which is 10. Past that it adds kMissingNamesMore, the remaining count and kMissingNamesCount. Every name still goes to detail. For focus, I count the flagged rows above the focused index and subtract that count, so the row after the focused one is selected, or nothing if it runs past the end. Both document_.RemoveRows and removeFlaggedRows receive the mask, so the document and the list view stay in step. Then rowsChanged and List1Click run as before.

The test removes B and D from ABCDE. It checks a single-row click, and a range 0–3 focused on D. It should pin down the exact message text, the remaining rows (A, C, E for the range), the focus index and the previewed path, and that A still exists on disk.